When writing a data source's changes fails (the configuration refuses the write), the old data source is put back, but the editor closes and whatever the user typed is lost: the new name and every edited parameter. The user has to open the editor again and redo all of it. After a refused write, the editor should come back holding exactly what was typed, so the user can correct it and try again, or cancel and keep the restored data source.

Today the Configure flow opens TDataSourceEditor, takes the user's OK, and tries the write, asking first with a question box if the new name is already taken. When the write is refused, the data source is restored and the flow ends. What the user entered lives only in the editor, so it is gone. I want the failure path to open the editor again, filled from what was entered rather than from the restored copy. It has to be the entered values, because the restored record is exactly what the user was trying to change. Cancelling the reopened editor should leave the restoration exactly as it works now, so the existing checks that follow in failedWriteRestoresTheDataSource stay valid for the "give up" case.

In the test, a nested OnNextModal inside the first editor's handler catches the second editor. It records GetDSNName() and the Timeout cell from the grid, then presses buCancel. The test then pins down three things. Guard.ClosedDialogs() is 0, meaning no modal was left for the guard to close. The reopened name equals newName. The Timeout reads "999". This holds both with and without a name clash.

The reopen or the new refusals may raise a message box where none appeared before. So I'll add a TMessageRecorder to passwordIsSavedAsTyped, which probably keeps an unexpected box from blocking the run. Other code paths that call Configure may need the same look.